The play-through test for a direct-start match waits for a winner by pressing both players' action keys over and over. Nothing makes either player hit the other, so whether a match ends, and who wins, is left to chance. Under the sanitizers this can take minutes. I want the flat test map and this test set up so that a winner comes reliably and quickly: one player uses the items, and their effect is sure to reach the other player. The rest of the flow stays the same: the end five seconds later, the menu on the next release, and a second match.

Today writeFlatMap places player 0 at x 2 and player 1 at x 6, both at y 4, and puts an item at each start position (i0 and i1 at the same x and y, z 0.5). The item is taken at once, used with the action key and spawned again on the spot. The test DirectStartMatchEndsAndTheNextReleaseOpensTheMenu loops in pollUntil, sending "xdotool key Next space" until the output has "GAME OVER" or the game stops. Both players fire whatever they pick up, and nothing in the layout makes a shot land. Reaching a winner probably depends on items going off near the other rover by luck.

I want the outcome to follow from the setup instead. I move the rovers closer, player 0 to x 3 and player 1 to x 5, still on y 4, so player 1 sits straight ahead of player 0. The map comment gives the gap as 8 in world terms. The items move with them to x 3 and x 5 so each still lies on a start position. In the loop I press only Next, player 0's action key. Balls that player 0 rolls head along its facing toward player 1, and player 1 never fires back, so the result points one way. I keep the item on player 1's spot so the map stays symmetric, and the test does not depend on player 1 never picking one up.

One assumption needs a look: that a rover at its start faces toward increasing x. Otherwise "straight ahead" is wrong and the balls roll away. I also need to check that balls are what this map's items hand out, and that a 2-unit gap is not so close that a ball spawns inside player 1 or misses it. The menu test uses the shipped data, not this map, so it should be unaffected.

The test should still pin down that a winner appears within the pollUntil budget of 480000, that exit status and the menu transition afterward behave as before, and that a second match starts. I update both comments so they describe the new layout and the single action key.